The extension is meant to build as a limited-API module, so that one binary loads on every interpreter. It still hard-codes a module API version and leans on non-stable macros and struct fields. It should load everywhere, and its stop check should know which thread runs signal handlers.

Module creation currently passes a hard-coded 1013 to PyModule_Create2. A limited-API module should pass the stable ABI version instead, which is what every interpreter accepts from such a module. So I am switching to PYTHON_ABI_VERSION. The same goal drives the edits elsewhere. Direct struct and macro access is being replaced: tp_as_number gives way to PyType_GetSlot with Py_nb_bool, PyList_SET_ITEM to PyList_SetItem, PyTuple_GET_ITEM to PyTuple_GetItem, and PyBytes_AS_STRING to PyBytes_AsStringAndSize. The compact-ASCII shortcut in utf8_view is dropped. Each replacement is a checked call, so each failure path now needs handling.

The stop check relies on runs_signal_handlers, which returns false on every thread until remember_finalising_thread has run. I therefore call remember_finalising_thread during initialize_module. It goes after the module_cache early return, so it runs once, and before the module is created. If it fails, the exception it raised, possibly an ImportError, is handed up through take_over_current_exception. Tests should check that the module imports and caches, that signal handling is detected on the main thread, and that a second import does not repeat the thread lookup.